Rebuilding the rollup tables makes a full in-memory copy of the daily rollup rows before inserting them. On large histories this wastes memory and time. The rebuild should insert the same daily and monthly rows without that extra copy.

In rebuildRollupsOn, the loop over RollupTable::Daily and RollupTable::Monthly picks its rows with a conditional expression, `table == RollupTable::Daily ? builder.daily() : builder.monthly()`, and stores the result in a `const auto`. If daily() returns a reference and monthly() returns by value, the conditional yields a prvalue. The whole daily container then gets copied into `rows`, which is probably the largest structure in the rebuild. Binding the result to a reference would not help, because the conditional still produces a temporary copy.

My plan is to compute monthly() once into a local. I then iterate over pairs of table and pointer to rows: the address of builder.daily() and the address of that local. The iterator `next` and the end check then go through the pointer. Taking `&builder.daily()` only compiles if daily() returns an lvalue reference. The local monthly stays alive for the whole loop, so both pointers stay valid. The lambda captures `next` and `rows` by reference, and both stay in scope during the insertRows call. A test should check that, after a rebuild, rollup_daily and rollup_monthly hold exactly the rows the builder produced, including the case where there are no rows.